The end-to-end suite has no coverage for developing a bracket with headroom and writing a float TIFF. Both options are now exposed on the command line as --headroom and --float, and in the window as Headroom and Float toggles. Nothing checks that a full CLI run with them succeeds and reports the per-channel thresholds and the headroom factor. Nothing checks that the float output stays unclamped and on the same linear scale as the normal road. A regression there would silently change users' radiance values, so this needs a test.

The existing end-to-end tests run the CLI on the synthetic DNG series in Folder() and compare the flat regions of the scene against synth::DevelopedRadiance. Linear output is already covered by LinearOutputGivesTheRadianceOnTheDarkestFramesScale. The headroom and float roads have no test at that level. The window tests only cover the controls: headroom puts -H 1 into the dcraw line, and the window's settings report develop.headroom and blend.floatOutput.

I will run the CLI with --headroom --float --gamma 1 on synth_01.dng. The run should exit with 0. Its output should contain the threshold lines R: 58982, G: 27659, B: 40959, which are 90 % of each channel's own saturation, and the line "Set developed with headroom: F = 2.132483". Matching exact text makes any drift in thresholds or F visible. I will run on a copy of the series in a headroom subfolder rather than Folder() itself. That way this run's BR_ output and any intermediates cannot mix with what other tests find through FilesLike. Copying only the synth_*.dng files keeps the input the same.

The output is then found by its suffix _sRGB_g1_float.tif. I expect exactly one file. I will read it with LeerTIFFFlotante, assert the width, and for each flat region average each channel over the shrunk interior rect from test::Inside. The value is scaled by 65535 and compared with DevelopedRadiance(radiance, c, 1.0, kDaylight), within 2 % plus 4. That pins down that headroom float output lands on the normal scale and is not divided by F. I will not clamp the expected value, because bright regions may legitimately exceed 1.0. If a region outside the sensor's range turns out to fail, I need to look at that separately rather than loosen the tolerance.